The recipe editor dialog's read-only check takes the whole application context, and its plain notices rebuild the modal call by hand: caption text, line count and a "no question" flag. Every dialog repeats these details. The check should need only the read-only state. Notices should go through one simple way of telling the user something, so the dialogs stay in step and depend on less.

Right now RecipeEditorDialog::inform calls m_messages.showModal with a "Message" caption and false for the question flag. openNew, openEdit and choosePhoto each pass m_ctx to refusedReadOnly, which reads only ctx.readOnly. So the helper depends on AppContext for a single bool. Also, each caller that spells out showModal's arguments is a place where the caption or flag can drift. MaintenanceListDialog has the same code, and its ask compares the showModal result to mrYes.

I'm changing refusedReadOnly to take a bool. ReadOnlyNotice then no longer needs the AppContext header. I'm adding inform and ask wrappers on MessageDialog. Here I only swap the calls. I considered keeping the context parameter and just dropping the include, but then every caller would still depend on the whole context. All callers of refusedReadOnly have to move together: this dialog, MaintenanceListDialog, and MarkCommands. Other call sites probably exist and still need a look.

Behaviour must not change. The read-only notice still uses its three lines, and a refusal still returns Refused from openNew and false from openEdit. A test should pin down that a read-only context yields those outcomes and shows one message. It should also pin down that inform keeps the line count it is given.